When another program removes the database file and the user then saves a new row or a change in the row form, the message shown should name the file and say it has been deleted by another program. The form should stay open and nothing should be written. This should also hold when the file is kept in rollback-journal mode. Users need to know why their save failed.

Right now the engine test `WritesAreRefusedOnceTheFileHeldWasRemoved` does two checks after renaming `m_path` aside. It checks the server error number, 600 or 50000 depending on the dialect. It also checks that the engine's own error text contains the path followed by " は他のプログラムに削除されました。". That text check ties the wording to the engine layer. What the user actually reads is the message the row form shows. In rollback-journal mode SQLite itself probably detects the missing file before the commit, so the engine's text may well not carry our wording there. I would rather pin the wording where the user sees it.

So I reduce the engine test to the error number. I use the same `errorOf` helper as the preceding update, and the later check that SCORE is still 99 stays as it is. I move the wording promise into a `RowForm` test that:
- sets `PRAGMA journal_mode=DELETE`;
- covers both the F5 new-row path and the F6 change path;
- renames the file aside after typing and before `lsRegister`.

That test asserts three things: the last message contains the path and the deleted-file text, the form is still the open row form, and no `CUSTOMER_MST` row with 'ｶﾜﾘ' exists afterwards. The file has to be renamed back before `lsBack` so the form can close cleanly for the next iteration. The form code probably needs a look to make sure it composes this message in that case.